The client side of "ctl" only exists as a private helper inside the vela-virtual-mouse executable, and its error messages have that program name built in. Other tools that want to send control commands to a running virtual mouse would have to copy it. The client should be reusable from the control module, with each caller supplying its own program name for messages.

Right now the main program has a local control function in its anonymous namespace. It connects a hid::LineSocket to the socket path, sends "ctl" followed by the words joined with spaces, and reads lines with a 10000 timeout. It prints each line to stdout until it gets "ok" (returns 0) or a line starting with "error " (prints the rest to stderr, returns 1). If the connection, write or read fails, it reports on stderr and returns 1. Every message is hard-coded with "vela-virtual-mouse:". I'm moving this into the control source file next to runControl and declaring it in the header, so the server-side handler and the client that talks to it live together. I'm keeping the body as it is and only replacing the literal prefix with a program parameter. That needs <cstdio> in that file. Rewriting the logic isn't needed: the protocol and the exit codes stay the same.

main then calls vmouse::runControlClient("vela-virtual-mouse", ...) and the old helper goes away. Its strerror use still depends on <cstring>, which the file already includes. A test should pin down that output lines are echoed before "ok", that "error foo" gives "prog: foo" and exit 1, and that no listener gives the "no virtual mouse at" message.